When `search_library` gets a query of several words and no item holds all of them, the reply only says how many items hold each word. The caller must then search again, guessing which words to drop, before seeing any item. The reply should also list the items that come closest. That means the ones holding the most of the words, best first and then newest, a handful at most. Each should show the words it lacks and a passage around the words it holds, so the first call already answers. The list must respect the kinds and dates asked for.

Today `nearestItems` returns early for fewer than two words. Otherwise it formats the per-word counts from `itemsHolding` with `wordCounts`, and that is all. Nothing in the store looks for partial matches. `named()` fills a hit's `lacking` field, but only for titles and aliases, so a partial match in the body text is never offered.

I'll add a store method that takes the words, the counts `itemsHolding` already produced, the filter and a maximum. From the counts it can tell which words occur in no item. If some word is absent, every item holding all the other words holds the most possible. One query over the `matching` statement, with the filter bound and at most `most` rows, then gives the answer directly. When nothing comes back, or when every word occurs somewhere but no item holds all of them, there is no single query for "most words". An OR-style full-text query would probably return a large set with no notion of how many words each row holds. So I gather candidates per word instead: each word's newest `kCountLimit + 1` items, keyed by rowid in a map, with one bit per word held. If a word returns more than `kCountLimit` rows, its list was cut. A candidate outside that list might still hold the word, so those words are marked.

I rank candidates by how many bits they have, then by newest row. Only the best `kCheckedCandidates` (64) are checked against the index for each cut word they don't yet show, using a new `holds` statement that matches one word against one rowid. Then I sort again. This bounds the work to 64 times the number of cut words in point lookups, instead of listing every item of a common word. The whole thing runs under `Timed` with `kTooBroad` and calls `checkTime()` inside the loop. The `holds` check needs no filter, because every candidate already came through the filtered query.

As for edge cases, the bit mask limits bookkeeping to the first 64 words. Any word past that is simply reported as lacking. If no word is present, or `most` is zero, the result is empty, so the tool prints only the counts, as before. `:aliased` is bound to zero, so aliases don't count here; that is `named()`'s job. For each chosen candidate, I split the words into held and `lacking`. The passage is built from the tokenizer's terms of the held words, read through the `items` text and summary blobs.

Several other places change with it. The header needs the declaration, and the `lacking` comment should mention the new caller. The statements struct gets `holds`. The tool gets a `kNearestShown` of 5 and appends "Items holding the most of its words, best first:" followed by a `hitList` with `passageLine`, but only when something was found. The existing count test has to check only the reply's start, because the list now follows it.

The new test should pin down three things. First, "dentist appointment" yields exactly the one Dentist note, marked as lacking "appointment", with its passage. Second, "weber insurance alpha", where every word exists and no item holds all three, puts dent0001 first as the item holding two words. It should be followed by the newest alpha-only items, five in total, with the lacking words listed. Third, restricting kinds to meetings leaves no word present, so no list appears at all.